Reading number text when loading rows into MongoDB is too slow. Most values in a wide row are database numbers such as "-123.45", "12345" or a double's 17 digits. Today each one goes through a digit-by-digit loop before it becomes a double, and for numbers with ten to seventeen digits that loop is most of the reading cost. These numbers should be read noticeably faster. The result must still be exactly what std::from_chars gives for every input, and leading zeros, very long digit strings and other number forms must be handled correctly.

Today TryStrToFloat looks for the database form: an optional minus, digits, and optionally a point followed by digits. It gathers the digits with digitsValue, one byte at a time. If the resulting integer is at most 2^53, it divides by an exact power of ten from exactPowersOfTen; that single division rounds correctly, just as from_chars does. Anything else goes to std::from_chars, and any leftover or error gives nullopt. The column typing now calls this for nearly every numeric value from an inlined Store path, so this per-byte loop is the hot spot.

I want to read eight digits per step on little-endian machines. I load eight bytes with memcpy. A byte is a digit when its high nibble is 3 and stays 3 after adding 6, which I can test across the whole word at once. Any carry out of a non-digit byte only affects the bytes after it. So countr_zero of the mismatch mask, divided by 8, gives the count of leading digits. Next I subtract '0' from each byte and shift the digits into the high bytes. Then I combine them in pairs, then fours, then all eight, and add the result to value times scales[count]. Fewer than eight remaining bytes, or a big-endian target, fall back to the plain loop; for a short tail that costs less than the word arithmetic. The helper, addDigitRun, does not limit how many digits it takes, so value can overflow on long input. The caller must reject the result in that case.

The caller keeps the old fast path but now uses addDigitRun, and it caps the total digit count at nineteen. Nineteen digits always fit in a uint64_t, so the mantissa is exact. When the mantissa is at most 2^53, I divide as before. When it is larger, the number still goes to from_chars on the same text, which is what the general reader would do with it anyway. All other inputs go to the old function, renamed floatOfLongForm and moved into the anonymous namespace: empty text, a lone minus, ".5", "1.", anything with trailing bytes, and anything over nineteen digits. Leading zeros count toward the nineteen, so a zero-padded number of more than nineteen digits is read correctly by the old code rather than the new path. I could instead have made digitsValue itself wide. But keeping the old function as the fallback leaves its behaviour for long forms unchanged, and the new path only decides what it can prove exact.

There are edge cases to check. When fractionDigits is zero after a point, the text goes to the long form. The largest fractionDigits used with a division is eighteen, because at least one integer digit is required. exactPowersOfTen probably covers that, but I will confirm its size. "-0" gives 0 divided by 1, then negated, which is -0.0 as from_chars gives. The digit test must not accept bytes such as '/', ':', '?' or high bytes like 0xFA to 0xFF, whose +6 carries into the next byte. Those bytes end a run, and bytes after them never feed into the count.

Nothing else has to change for this. Store and storeAny already call TryStrToFloat and fall back to storeAny or setCachedValue on nullopt, so the contract stays the same: the value or nothing.

A test should compare the result against std::from_chars bit for bit. It should cover digit counts from 1 to 20 with the run split at 8 and 16. It should include non-digit neighbours on both sides of '0' and '9', and bytes at and above 0xFA. It should also cover negatives, "-0", "1.", ".5", "-", the empty string, leading zeros past nineteen digits, and mantissas of exactly 2^53 and 2^53+1 with various fraction lengths.